When the video module cannot be loaded, starting a video export fails without saying why the module would not load. The error should carry the loader's own reason, and the VideoFile documentation should promise this, so users can fix a missing or broken module.

Today the VideoFile comment promises only two kinds of failure. One is MottlerError carrying FFmpeg's reason. The other is FileWriteError carrying the system's reason for a failed write. But VideoFile loads output/videomodule.h's module on first use, and that load can fail before FFmpeg is involved at all. The loader is the dlfcn-based code that now also includes QFile. It probably needs to check the module file and pass on dlerror's text, or a "file not found" message, inside MottlerError, rather than give a bare or misleading reason. I still need to look at that loader to confirm exactly what it reports now.

I keep MottlerError for this case rather than adding a new error type. Callers of VideoFile already catch MottlerError, so the only change for them is a clearer message. The comment should name the loader as the source of the reason in that case. A test should point the module path at a missing file and at a file that is not a loadable library. It should check that opening a VideoFile throws MottlerError with the loader's reason in the message. It should also check that the target file is left untouched.